The sieve window's chart does not take the page's own drawing cleanly from the chart's painting. The envelope's shading should sit beneath the plotted curves, and the rest of the page's drawing should sit on top of the finished chart, on every repaint.

Today CreateGraph attaches the page to Graph1 and wires only OnAllowScroll and the view's OnResize. The header comment still says the page's drawing hooks into the chart through GraphPaint, and I need to check what that actually does. One paint callback can't get the layering right. If it fires after the series, the envelope shading covers the curves. If it fires before them, anything meant as an overlay gets painted over. The chart offers OnBeforeDrawSeries and OnAfterDraw, so I will use both. Graph1BeforeDrawSeries hands the canvas to DrawPageUnderSeries, and Graph1AfterDraw hands it to DrawPageOverChart, both for Page.

In the header a forward declaration of TCanvas is enough because the handlers take it by reference, and the stale comment has to go. The lambdas capture this, so they must not outlive the form. A test should check the paint order: shading below the series, the rest above them, and both redrawn after a scroll or a resize.